Reach fits can now include a bypass: tracer that goes from the release straight to the downstream station without passing the upstream one. The CSV results table, however, has no place for a chosen bypass. Its values either go missing or end up in a numbered path column where they don't belong. When any reach in the table was fitted with a bypass, the table should give the bypass its own columns. Tables without a bypass should keep their present layout.

Today resultsTable builds the header from fitColumns(nullptr) and fills each station row and reach row from fitColumns of that row's fit. Every row therefore has the same fixed set of fit_pathN_ columns, up to kMaxPaths. Once a reach model carries a bypass as its last path, that path would land in an ordinary path column, or be lost. fitColumns will take a flag that adds a block of fit_bypass_ columns after the paths. The flag has to be the same for the header and for every row, or the columns will not line up. So I decide it once per table: I scan every run's reaches and every model in each reach's fit for m.bypass, including models that were not chosen. That makes the column set depend on what was tried, not on which model won, so the layout stays stable.

I am making the flag table-wide rather than always emitting bypass columns so that existing CSVs without --reach-bypass keep their exact headers. Station rows pass the same flag and get empty bypass cells. The blank filler for a reach row's listing fields is unaffected, because the new columns sit inside the fit block. Tests should check that a table with no bypass model has no fit_bypass_ header. They should also check that when a bypass is chosen, its values appear under fit_bypass_ and not under fit_pathN_, that station rows stay aligned with the header, and that a table with a bypass model that was not chosen still has the columns, left empty.